The staging of converted text still works on code-page paths with fixed MAX_PATH buffers. A destination whose folder is past that limit gets no fallback scratch file, and it cannot take the wide paths the new wide Conv hands over. Its copy step is also fragile. It lengthens the destination with SetEndOfFile and then writes from the start. Where lengthening claims no disk room, as with a sparse file under Wine on Linux, a full disk is found only after the old contents have been partly overwritten. Staging should take wide paths of any length, and a failed grow should leave the old contents whole.

Today `Staging` is built from a `const char*` destination path. `CreateStagingFile` asks `GetTempPathA` for the temporary folder in a `kPathRoom` buffer. If no scratch file can be made there, it copies the destination's folder into the same kind of buffer with `FolderOf`, walking with `CharNextA` so that a 0x5C second byte is not taken for a separator. `FolderOf` gives up when the folder is `kPathRoom` long or longer. `CreateScratchFile` also builds each name into a fixed array with `snprintf` and `CreateFileA`, so a long destination folder means no fallback at all.

The rest of the plugin is moving to wide paths, which may be long and carry a `\\?\` prefix, so Staging has to take `const wchar_t*` and drop the fixed buffers. The temporary folder can stay in a MAX_PATH+1 array, because `GetTempPathW` works to that size. For the destination folder I only need its length, and `FolderLength` can be a plain scan for `\`, `/` and `:`. In UTF-16 no unit of another character equals those, so the `CharNextA` care goes away. `CreateScratchFile` gets the folder and its length. It allocates folder length plus a fixed room for the name with nothrow `new`, copies the folder in once, and `swprintf`s each attempt's name behind it. `swprintf` reports truncation as a negative result, so the separate length check is no longer needed.

The deeper problem is in `CopyInto`. When the staged text is longer than the destination, it first grows the file with `SetSize`, which is `SetEndOfFile`, then rewinds and writes everything. `SetEndOfFile` may reserve nothing, as with a sparse file under Wine on Linux. So the grow "succeeds", the write runs out of room partway, and the destination is left with its head overwritten. I could try to preallocate some other way, but writing is the one thing that is sure to claim the space. So I write the part beyond the old end first, at the old end. If that fails, I cut the file back to the old size and return false, and the old contents are still whole. Only then do I overwrite the first min(m_size, old size) bytes from offset 0 and set the final size, which also truncates when the new text is shorter.

That needs ranged copying from either source. A new `CopyRange(from, to, block, destination)` writes straight from `m_memory` at the offset. For a scratch file it seeks there with a new `SetPosition` and reads in blocks no larger than the remaining span, so it never overshoots `to`. `SetSize` becomes `SetPosition` plus `SetEndOfFile`, and `Rewind` is replaced by `SetPosition(..., 0)`. The up-front rewind of the scratch file goes, since each range seeks for itself.

Edge cases to cover: equal sizes, where there is no tail and the whole text is one overwrite. A shorter new text, where there is no tail and the file is truncated at the end. Nothing staged, where an empty scratch file still stands in through `MoveToFile`. In the memory case `block` stays null and is never used. The tests have to build the destination path with `WideFromCodePage`, and callers of Staging elsewhere need a look so they pass wide paths.

A test should pin that each range lands at its own offsets. I can stage a text a few thousand bytes long over destinations that hold shorter, equal and longer old contents, once from memory and once from a scratch file by promising more than `kMemorySize`. Each time the file must end up byte for byte equal to the text.